Every frame the game redraws the tiled parallax background, and probably the level tiles too, from colour-keyed images. SDL checks each pixel of these images against the colour key on every draw, so drawing costs more than it should. I want them drawn faster, with exactly the same picture as now. Drawing must stay correct after a level change or when another Level's tiles are in use. Separately, on a tall level with a large tile size, the check for falling off the bottom can overflow `int`. The player must then still die when they fall out of the level.

Today `drawBackground` gives the `background` surface straight to `drawSurface` once for each tile that covers the screen. That surface only has `SDL_SRCCOLORKEY` set, so SDL's blitter tests every source pixel against the key on each copy. The tile images are probably the same. These are the largest blits in a frame, and they run every frame. SDL's run-length acceleration turns opaque spans into plain copies, which fixes the cost. The question is how to get it without harm.

The obvious way is to call `SDL_SetColorKey` with `SDL_RLEACCEL` on the original. I would rather not. An RLE surface has to be locked before anyone reads its pixels, and other code may still read or change these images. Tiles may also be shared between Levels. So I keep the originals as they are and build a separate encoded twin that is used only for drawing. A small class in the anonymous namespace does this. It has one instance for the background and an array sized by `tileSlotCount` for the tile slots. Its `of(original)` returns the twin, or the original when no twin is possible. I will still need to go through the tile drawing and make it call this too.

The hard part is knowing when a twin is stale. A pointer comparison is not enough. A new level can free a surface and get a new one at the same address, and an image can be changed in place. So the class records the size, pitch, bytes per pixel, the four masks, the colour key and a full copy of the pixel rows. Each frame it compares all of these, with one `memcmp` per row, and rebuilds the twin on any difference. The old `source` pointer is only compared, never dereferenced. Comparing only `w * BytesPerPixel` bytes per row means padding inside the pitch does not matter. A `memcmp` per frame is still much cheaper than a keyed blit of the same pixels.

There are several edge cases. A surface is only twinned when its flags, masked to colour key, alpha and RLE, are exactly `SDL_SRCCOLORKEY`. It also must not need a lock, and it must have pixels, a format and a positive size. Anything else is drawn as it is. Paletted images also fall back to the original. In that case the fields are recorded but no twin is made, so the next call rebuilds again, which is cheap. `SDL_ConvertSurface` is called with only `SDL_SWSURFACE`, so the copy carries no key and copies each pixel unchanged. After that the key and `SDL_RLEACCEL` are set on the twin. If the conversion fails, `of` returns the original.

The overflow is separate. In `step`, `height * tileSize` is computed in `int`, so for large enough values the product wraps and the death check goes wrong. I widen one side to `long long` before multiplying. The same kind of multiplication appears in the `Thing` constructor, `Level::readCell` and `Portal::read`. Those now go through `cellToPixel` from `things/Geometry.h`, which presumably keeps the result in range. I should check how it handles values it cannot represent.

Tests should check several things. Drawing through the twin must produce exactly the same screen pixels as drawing the original, keyed pixels included. Changing the original's pixels or key at the same address must cause a rebuild. A paletted, alpha or already-RLE surface must come back unchanged. A null image must give null. For the overflow, a level whose `height * tileSize` exceeds the `int` range must still kill a player whose `y` is past the bottom, and must not kill one who is inside the level.